A photo overview is being added to the File menu as "Photo &Overview". Picking a thumbnail there should close it and leave the main window on that photo, exactly as if the user had stepped forward onto it. The counter, file-name box, details box and step position should all match, so that the next and previous buttons carry on from there. Today the year browser can only move one photo at a time. A pick that is not a photo of the current selection must be refused, with nothing changed and no error reported.

Today `NextPhoto` finds the next photo of the code and then, inline, does the rest of the step. It sets `AtFirstPhoto`, clears `LastStepBack`, sets `LastStepForward`, and sets `PhotoFolderPos`, `CurrentPhotoIndex` and the pending error code ER012. Then it tries `showPhoto` and either reports through the reporter or calls `finishStep`. I want a jump to an arbitrary index to act exactly like that forward step. So I'll move that tail into a private helper shared by `NextPhoto` and a new public `StepToPhoto(int)`. The helper returns whether the photo was shown, and it no longer depends on the local `count` that `NextPhoto` uses. Calling `NextPhoto` repeatedly until the index is reached would be slow and would load every photo in between, so that's out.

Validation has to come before anything is touched, because the step writes ER012 and the step flags before it even tries to show the photo. `StepToPhoto` refuses four cases. The first is the state before any year is selected, which is probably what a `Title` of "panYear" means. The second is an index below 1 and the third one past `PhotoCount()`. The fourth is a photo whose `PhotoCode` is not the current `CollectionCode`. The overview's callback in the shell ignores the result, so the refusal has to be quiet.

The test takes 1953, which holds catalogue indices 1 to 5, with 1954 starting at 6. It covers an unselected browser asked for 2, then after selecting and stepping once, index 0, index 6 and 100000. For each case it checks the result is false and that the shown files, the counter, `CurrentPhotoIndex`, `ShownPhotoIndex`, `LastStepForward` and `PendingErrorCode` are all unchanged, with no codes reported. In the selected cases it then checks that a valid jump to 4 shows "53004.JPG 4 of 05". After that, "+-" should give 5 and then 4 again, proving the step position continues from the jumped-to photo.